User-facing message texts such as "Sector not accessible!", "Cluster not accessible!" and the write confirmation are written as string literals, repeated across the dump, tree, presenter and dispatch code. Identical notices drift apart and are hard to audit or translate. Every notice and confirmation should come from one shared place. The wording the user sees must stay exactly the same, including the small differences between variants.

In the write-changes code, WriteChanges asks for confirmation with "Are you sure to write to disk?" and reports "Changes written successfully!" on success. On failure it shows FailureText(pane). That function picks "Cluster not accessible!" in cluster view. Otherwise it picks "Critical Sector not accessible!" when IsOwnFirstSector(pane) holds, else "Sector not accessible!". The cluster dump and sector dump code repeat the same sector and cluster strings as literals. I want all of them to point at named constants in one shared message header, so each text has a single definition.

This file just needs that header and the names for its five texts. FailureText returns std::string_view, so constants that convert cleanly to string_view are enough; I'd probably make them constexpr string_view. I must not merge near-duplicates. Other files have three allocation-failure texts that differ only in "Buffer" versus "buffer" and in one versus two spaces after "Fatal Error!", and each keeps its own constant. The branch logic in FailureText and the switch on WriteUnit's result stay as they are. A test should drive the write path with a fake screen and check the exact confirmation, success and three failure strings, so no wording changes.